When several output files are committed as a group, a fatal signal such as SIGINT or SIGTERM can arrive partway through. It then removes the pending temporaries and exits, and by that point some files have already been moved into place while others have not. A reader can then find a mix of new and old outputs. What is wanted is that files moved into place together are seen all or none. A fatal signal that lands during that window should be acted on only once the window closes, still removing pending files and exiting with 128 + N.

Right now the handler installed by take_over_default_signals acts at once. It walks the slots, unlinks every armed temporary and calls _exit(128 + sig). The handler does not know about a multi-file commit. The code that moves each temporary into its final name is changing to do a group commit. If a signal hits between two of those moves, the handler cleans up the rest and exits, so a partial set of outputs is left behind.

I plan to add a counted hold. The handler records the first signal in held_signal with a compare-exchange and then reads holds. If holds is nonzero it returns. Otherwise it runs the real cleanup-and-exit, which I split out as a noreturn helper. The hold constructor increments holds and then checks held_signal. The destructor decrements, and when the count reaches zero it checks held_signal too. The store in one path comes before the load in the other, and the hold path works the same way in reverse. With default sequentially consistent atomics, at least one side sees the other, so no signal is lost on any thread. A hold created after a signal has already been recorded acts on it right away.

I can't simply block signals with sigprocmask, because that only covers the calling thread. Because the handler can now return, I set SA_RESTART so an interrupted syscall resumes instead of failing with EINTR partway through the moves. I keep sa_mask full. Tests should raise a signal inside a hold and check that the exit waits until the hold ends and the status is 128 + N. They should also check that nested holds wait for the outermost one. Finally, a signal that arrives before a hold is created should exit from inside the constructor.